The text view is meant to lay each paragraph out in its own direction, so that an Arabic or Hebrew paragraph starts at the right edge. It doesn't: right-to-left paragraphs still start at the left, just like English ones, which makes mixed-script texts awkward to read. A right-to-left paragraph should start at the right edge while left-to-right paragraphs stay at the left. This should hold when a whole text is loaded and when a right-to-left paragraph is typed into an existing text. A text with no right-to-left paragraph should keep plain left-aligned lines.

The constructor sets the document's default text option to Qt::LayoutDirectionAuto and assumes that is enough, as its comment claims. It isn't. Qt's plain-text layout aligns every line by the document's single text option, so auto direction alone does not move a right-to-left paragraph to the right edge. Only justified lines follow each paragraph's own direction: the paragraph then starts at the right and its last line ends there. Justifying every text would give that, but it would also stretch ordinary left-to-right prose. So I want the alignment to follow the content: AlignJustify while the document holds a right-to-left paragraph, AlignLeft otherwise.

I'll connect to QTextDocument::contentsChange and look only at the blocks the change touches. I walk from findBlock(position) through findBlock(position + charsAdded) and stop at the first block whose textDirection() is RightToLeft. A change counts as a whole new text when it starts at position 0 and adds at least characterCount() - 1 characters. In that case the result decides afresh and can switch back to left. For a smaller edit the only question is whether a right-to-left paragraph has come in, so once the view is justified an ordinary edit returns early without scanning. I only call setDefaultTextOption when the wanted alignment differs from the current one. That avoids needless relayouts and any loop through the signal. The reasoning about Qt's alignment belongs beside the new method in the header.

A test should load a purely English text and check that the alignment is AlignLeft. It should then load English, Arabic, Hebrew and English paragraphs and check the caret position at each paragraph's start: right-to-left paragraphs in the right quarter of the viewport, the others in the left quarter. Finally it should insert a Hebrew paragraph at the end of an English text and expect that paragraph's start at the right.